When a database file is removed or replaced, the write-ahead log, shared memory or journal left beside it can be picked up by the next file opened under that name. The store now moves such leftovers aside instead of merging them, but the server says nothing about it. Administrators need one log line naming the database and the moved files, so they can inspect or delete them.

Today OpenShared calls store::NsfDatabase::Open(file, &opened) and returns its status unchanged. Open now takes a third argument, a vector that receives the new paths of any log, shared memory or journal it set aside. Its contract says that vector is filled even when the open then fails. So I log before checking the status: an open that fails right after moving files must still report where they went. Otherwise the files sit renamed in the data directory and nobody knows why.

I add a private LogSetAside, declared in the header next to OpenShared. It writes one LogMessage line naming the database and the moved files. The database is named relative to dataDir_.root(), because that is how administrators address it. If the relative path is empty or starts with "..", the file is outside the data directory, so I fall back to the full path. The moved files are listed by filename only, comma-separated, since they lie beside the database. A test should pin down three things: a replaced file with a stale log produces exactly one line naming both the database and the set-aside files; that line still appears when the open fails; and a clean open logs nothing.